The URL-checking source does not match the project's formatting style. Several lines run past the column limit the rest of the code follows, and the surrounding sources have the same problem. A formatter check over the tree would flag them, and any later edit would mix real changes with layout noise. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

Three spots in this file are too long for the style the project probably enforces. The first is the `std::transform` call in `lower`, with its lambda on the same line. The second is the `if` in `is_loopback_host` that checks for an empty part, the `part.size() > 3` bound and the `std::all_of` digit test all on one line. The third is the pair of early returns in `check_url` that reject a non-http(s) scheme and a non-loopback host. The logic in each is fine; only the layout is off. I want the wrapping to come from the formatter's own rules: the lambda moves to a continuation line, the condition breaks after `||`, and each return drops onto its own line under the unbraced `if`. That keeps a later formatter run from churning these lines again.

I could pull the digit test into a named helper to shorten the line, but that would be a refactor mixed into what should be a no-op. So the conditions, the `127` check and the error message texts all stay character for character. The unbraced `if` statements still guard one statement each, which I check after wrapping. The same pass probably touches the signature-verification source too, where each case of the `Error::message` switch gets split over three lines. No new test is needed: the existing tests for `check_url` and the loopback check should pass unchanged, and a formatter dry-run in the build should report nothing.